Today the HPGL writer takes its scales, skew, options and pen table straight out of the export dialog, and it pops up its own message about layers that no pen draws. Because of that it cannot be driven without that dialog, and the calling command cannot decide how to report problems. The writer should receive the dialog's values as plain data. It should also report whether it wrote the files, together with any problems, so the caller tells the user.

Right now SaveHPGL(FileName, All) returns only a bool. Inside, THpWriter::Column, ColumnLive and TellLeftOut read layer names from a TStringGrid's Cells[Col][pen], with columns and pens counted from 1. TellLeftOut calls ShowMessage with the Czech text about layers that have no pen, and the implementation pulls in HPOutDg.h and platform/Dialogs.h. The DXF and YDF writers are moving to a returned TWriteResult with explicit options, so HPGL should follow the same pattern. I'll add THpglWriteOptions, which holds the strings as typed: StepsX and StepsY defaulting to "80.000", Skew in degrees with empty meaning none, Info, Chords, OnlyOne defaulting to true, and an 8×8 Pens array indexed [file][pen]. Keeping the values as strings means the writer still parses and validates them, as Scale already does, and the dialog only has to copy text over.

The main trap is the indexing. The grid is 1-based with a header row and column, while Pens is 0-based, so every lookup becomes Pens[Col - 1][pen - 1]. The loops stay 1..8. Scale gains a TWriteResult& so a bad scale lands in R instead of a dialog box and Written stays false. Left-out layers become R.Problem on a write that still succeeded, and the WriteLog line stays as it is. The export command and the fuzz harness then pass HPOutputDialog->Options() and check .Written. Tests should pin three things: a wrong scale gives Written false, an unmapped layer gives Written true along with a problem, and a pen in file B reaches the second file.